Alongside the text log, we want a Keyboard View window that shows the box's calibration and scan data and its played notes live. Today the reply decoder only produces text lines and zone/parameter updates. It does not announce when a smart dump or Scan Dump has been printed, and it does not pass on incoming short messages with their arrival time.

The reply sink interface currently carries text lines, zone reads, split completions, parameter reports, identification text and the end of a pass. The decoder hands Scan Dump data and EEPROM PEEK Acknowledge frames to the dump reports, and it formats note events in DrainEvents as text, but nothing downstream learns of any of this. A keyboard view needs three signals: the smart dump image is ready, the scan store is filled, and each raw short message has arrived, stamped with its steady_clock arrival time.

I'll add SmartDumpReported, ScanDumpReported and ShortMessage to the sink with empty default bodies, so existing sinks and test doubles keep compiling untouched. The decoder should call the two dump methods only when the report functions say they printed, which means they need to return bool. The event slot needs a time field holding steady_clock ticks. The presenter then fans these calls out to observers after it updates the controls. Tests should check that a partial or failed dump sends no notification, and that each short message is forwarded before any filtering by note-on or velocity.